An import run that is cut off partway, by a power loss, a crash or the user killing the program, leaves ZOZ's tables half-changed: some files carry the new data and others still hold the old. The next session then works on an inconsistent set. The tables the import touches should change together or not at all. A finished run, and a run sent back to the start, should keep its changes as a whole, and an interrupted one should leave no partial state behind.

Today PASSO calls CONTROLE_ZOZ, INSTALA_TABELAS and COMPLEMENTO_FEDERAL in turn, each writing straight into the tables. At the end it calls db.commitAll() and db.closeAll(). Every file is committed on its own, so an interruption between or inside these steps leaves whatever was already written. When one of the first two steps fails, the run returns to Fim::Inicio and keeps whatever those steps had written, in no defined state.

The workspace can now stage writes in a Switch: stageIn, switchOver and leaveSwitch, with a journal so that recover can complete a switch that was cut off. I'll wrap this in a small RAII guard in this file. Its constructor takes the journal path that PASSO resolved and, if there is one, stages into a Switch. Its destructor always calls leaveSwitch, so any path that doesn't conclude drops the staged files. conclui() calls switchOver. Keeping a backup of each table and restoring it by hand would need per-table code and wouldn't survive a crash, whereas the journal does. To keep today's behaviour on the failing path, a return to the start still concludes, but now atomically. If switchOver fails, its error has already been raised, so I return Fim::Menu without the "Processo Concluído" alert. The explicit closeAll goes away because switchOver closes every area itself.

Open points. If resolve yields no path, nothing is staged, and switchOver probably just closes the areas. I also still need to check that something calls recover at startup with the same journal name. Tables opened before staging keep writing in place, so I need to confirm that no area is open when the guard is built. Tests should pin down these cases: an interrupted run leaves every table all old or all new; a failed INSTALA_TABELAS keeps its changes; a failed switch shows no success alert.